Printing a receipt follows the same steps in several places: the monthly-fee payment, the vehicle exit and probably the entry. Each place checks the settings, optionally asks the operator, warns when no print mode is set, fills the receipt and prints the sheet. Today each of them carries its own copy of these steps, so a change to when receipts print, or to the message shown, has to be made in every copy. The monthly-fee form should get the shared receipt behaviour, and it should keep the same question text and the same no-print-mode warning.

In the monthly-fee form, baixamensalidade calls a local helper, recibomensal. That helper returns early unless opcao::recibomensalidade is on. When opcao::perguntarecibo is on, it asks "Deseja imprimir o Recibo atual?" and stops if the answer is not Sim. It reads funcoesrecibo::modoimpressao and shows the "Selecione o Modo de Impressão…" message when the mode is 0. It gives up on any mode other than 1 or 2. Otherwise it fills the sheet with emiterecibomensal and prints it only if that succeeds. The exit code has an almost identical helper, imprimesaida. The entry path differs in two ways: it has its own on/off rule and it does not warn about a missing mode. These copies drift apart easily.

I'm putting one function in funcoesrecibo that handles the toggle, the optional question, the mode check and the print. It takes a small policy with three parts: whether the receipt is on, the question text, and whether to warn when no mode is set. It also takes a callback that fills the sheet, and it prints only when that fill succeeds, so a missing template never prints a stale sheet. I could have exported the form's helper instead, but that keeps three near-copies. A shared helper with a policy covers the entry case, which does not warn, through the warning flag that each call site sets in its policy. The form then calls funcoesrecibo::imprimerecibomensal and no longer needs core/opcoes.h.

The payment is already stored before the receipt step, and the success message still follows it. The new helper returns a bool, which this form ignores. Tests should check several behaviours: nothing prints when recibomensalidade is off; answering No stops printing; mode 0 shows the warning for the monthly and exit receipts but not for the entry receipt; modes outside 1 and 2 print nothing; and a failed fill skips imprimefolha.